When a modal box is about to appear, keys typed into the main window in the brief moment before the box takes the keyboard are silently lost. Qt drops window-system key events while its keyboard focus sits on a window that a modal window blocks, so a fast typist sees characters vanish. This happens even though the program is holding input so that it reaches the box. On X11, those keys should be kept, not discarded. Once the keyboard is on a window that accepts them, they should arrive in the order typed, together with any keys typed after them.

HeldInput already holds input while its filtering is on. It delivers each entry through DeliverNext, with m_retry as a single-shot timer set to kModalRetryMs for when a modal window is in the way. That works for events that become QEvents. The gap is earlier than that. When Qt's focus window is one a modal window blocks, Qt probably discards the X key before any QEvent reaches an object event filter, so HeldInput never sees it. Keys typed between the last look at the queue and the dialog taking the keyboard fall into that hole.

The only place to catch them is below Qt's blocking check, at the raw event stream. I'll add a nested class, BlockedKeys, that is both a QObject and a QAbstractNativeEventFilter. It looks only at "xcb_generic_event_t" messages of type KEY_PRESS or KEY_RELEASE, with the send-event bit masked off. I'll install it from Instance() only when the application has a QX11Application native interface, so other platforms behave as they do now. The header needs a forward declaration of the class and an m_blockedKeys pointer.

I could make a QKeyEvent myself and post it to the dialog, but I'd rather give the raw event back through the X server with xcb_send_event to the current focus window's winId. That way it goes through Qt's normal xcb key path again. Anything keymap or input-method related is handled as for a real key. Keys typed later also stay behind it in one stream.

Ordering drives the rest. Once anything is kept, every later key is kept too, including keys that arrive while sent-back keys are still in flight. Otherwise a new key could overtake an old one. Keys sent back come with the 0x80 bit set. I count them in m_givenBack and let that many through as they return. If a window goes away, what was sent may never come back, and the count would keep swallowing keys forever. So I stamp a QDeadlineTimer with 1000 ms at send time. Once it has expired, a newly arriving key resets the count to zero. Any synthetic key from another client while the count is positive would be let through as if it were ours. That is narrow, but a test should not rely on it.

Giving keys back is driven two ways. A queued connection fires on focusWindowChanged, and a 20 ms repeating timer runs while anything is kept. If focus is still blocked, I wait for the timer. If there is no focus window or no X connection, I drop what is kept rather than send it nowhere. Otherwise I rewrite event to the focus window, clear child, send everything, flush once, and stop the timer. I'm keeping the original root coordinates and timestamps, which is probably harmless for keys. Whether Qt accepts the synthetic events as ordinary key input still needs a look in its xcb handling.

A test should type into the main window at the moment a modal box opens and check that the box receives every character in order, with no duplicates. It should cover presses and releases, keys typed after the box takes focus, and the case where the box closes before the keys are returned. Keys typed while filtering is off, or when nothing is blocked, must pass through untouched.